Test sources include shared helpers and project headers by bare names such as "ExpectThrow.h" or "export/StartupValues.h". The bare names only resolve through extra include directories, and the export paths no longer match where the headers live. Every include should name the header's real location from the project root.

This test compares the earlier edition's output byte for byte with golden files. It pulls in ExpectThrow.h, TestPacket.h, TestSettings.h and TestSupport.h by bare name. That works only if the test's common folder is on the include path. Its export includes point at export/ExportRecordSet.h, export/OutputFileWriter.h and export/StartupValues.h. Those headers are now grouped by role under records, run and wizard, next to ClassicBodyWriters.h, which already sits in export/records. So I write every include as a root-relative path. The helpers become tests/common/..., ExportRecordSet.h moves to export/records, OutputFileWriter.h to export/run, and StartupValues.h to export/wizard.

I could add more include directories instead. That keeps names ambiguous, and it hides collisions between same-named headers.

The other tests, their helper headers, and sources like txadFMain need the same rewrite, sorted alphabetically. After that, the build setup probably no longer needs the per-folder include paths, but that still needs a look. No behaviour changes. A clean build of every test target is the check, and the golden-file comparisons should still pass unchanged.